Data set messages that set a part's scale tune (one value per note of the octave) are described only as a generic "system parameter N = value". They should instead name the part, the note, and the value, so that readers of the output can tell which pitch class of which part is being retuned.

Right now describeDataSet checks a few specific system addresses, such as the system tempo at 00 00 00 60. Anything else under 00 00 falls through to the catch-all "system parameter" text, which prints only the last address byte. Scale tune addresses are 00 00 (10 + part) note. They land in that fallback, and the part number in the third byte never appears in the output. I'm adding a check before the fallback: the first two bytes are zero, the third is at least 0x10, the offset a[2] - 0x10 passes isPart, and a[3] is below 12. The result uses partText for the part and PitchNames[a[3]] for the note.

The a[3] < 12 bound is what keeps the PitchNames index in range. The >= 0x10 check has to come before subtracting, so a small a[2] can't wrap around before isPart sees it. Addresses outside these limits still get the generic text. A test should pin down the first and last parts and notes C and B, and confirm that note 12 or an invalid part falls back to the generic text.